When a process's environment has the instance-tag variable set but empty as its first entry, the scanner skips that entry and picks up a later non-empty one. The process's own getenv sees the empty first entry and has no tag. The scan should agree: an empty first entry means no tag.

ScanInstanceTag walks the environment entries, NUL-terminates each kept entry in scan.entry, and takes the first one whose prefix matches key. The guard requires scan.kept to be strictly greater than keyLength. An entry that is exactly the key with nothing after it fails that test, so the loop keeps going and may match a later duplicate. That breaks the rule stated in the comment, that the first entry counts, because getenv would return the empty first entry. Relaxing the bound to scan.kept >= keyLength lets the empty entry match. zd_valid_instance_tag then sees an empty string. Probably it returns null for that, or else something with zero strnlen. Either way length becomes 0 and the memcpy copies nothing, so the tag is left empty. I should confirm that the tag is terminated after the copy and that the scan stops at this match. The code after the memcpy needs a look for both. I update the comment to say this case is intended.

A test should give an environment where an empty key entry comes before a non-empty one and check that the resulting tag is empty. It should also check that an entry shorter than keyLength, or merely sharing part of the key, still does not match.